The per-pixel functions in the Scatter effect name their render context parameter `c`, both in `LayerMean` and in `Scatter::Apply`. Elsewhere in the effects the same parameter is being called `ctx`, and the single letter is hard to search for and easy to confuse with a loop counter or a channel. The Scatter code should use `ctx` for its context parameter so that it reads the same as the other effects. Behaviour must not change at all: same sampling, same layer averaging, same clamping and blending.

Today `LayerMean` takes `const Context& c` and multiplies the layer sum by `c.layersReciprocal`, then shifts right by 32. `Scatter::Apply` also takes `const Context& c`. It reads `c.width`, `c.layers`, `c.field`, `c.layerOffsets`, `c.maxX`, `c.maxY`, `c.edgeBehavior`, `c.inData`, `c.sampler` and `c.blend`. The lambda `mean` captures by reference and calls `LayerMean(c, sum)`. None of this is wrong. The problem is only the name. A lone `c` is hard to grep for, and the other effects in this group (Pull's `Sample`, Slide's `StripValues` and `Sample`, the twirl-like `Turn`) are getting the same rename to `ctx`. Scatter would be the odd one out if I left it.

The work is a pure rename of the parameter in both functions, plus every use of it. That includes the capture inside `mean`, which holds the context through `[&]`. I keep the lambda's capture mode as it is, so it still takes the context by reference. I do not rename the loop variable `k`, the local `pixel`, or the `sum` parameters, because they do not clash and are not part of the convention. The long `ApplyEdgeBehavior` lines get a little longer. They probably still fit the formatter's column limit, but I should check that clang-format does not rewrap them.

I also need to look for collisions. Nothing in `Apply` or `LayerMean` is already called `ctx`, so the new name shadows nothing. The file's render function probably builds a local `Context` that is also called `ctx`. It is passed into these functions and never captured by them, so there is no ambiguity. The comment above `LayerMean`, which describes the reciprocal bound, stays as it is. It does not name the parameter.

No test should change. The existing golden-image or pixel tests for Scatter must pass with identical output in every bit depth. That holds as long as `LayerMean` still divides by `layers` exactly for sums below 2^20, edge behaviour still applies per layer, and blend still applies once to the mean. A build with warnings as errors would catch any `c` I miss.